In the index editor, Esc or the close box throws away unsaved edits, including a changed title, without asking. Closing should ask whether to save the changed index file. Separately, a directly edited index containing a character the file cannot hold should be refused before anything is written.

Right now the dialog's reject is wired straight to Discard, so Esc, the close box and the キャンセル button all behave the same and silently forget the edits. IndexEditor already knows what would be lost. MayDiscardEdits compares modified_ and LinesWithTitle(title) against saved_, so I can pull that test out into HasChanges, requiring lesson_ >= 1. I'll add AskSaveOnClose on top of it, which asks via dialogs.AskYesNo. On Yes the window runs btnOkClick, and a failed save keeps the window open. Without changes, or on No, it closes as Cancel. The キャンセル button gets its own handler so it still discards without a question. Ctrl+S maps to OK.

WriteIndex currently writes whatever lines it gets. I'll check them first with FindUnwritableLine under the label "インデックスファイル" and return its message as a Failure. I'm exposing that check as CheckIndexSource so the direct-edit host can use it as a validator too. Tests should cover: no lesson means no prompt, a title-only change does prompt, and an unwritable character is refused with nothing written.